The serial link opens whatever port name a client gives it, with no check that the name leads to a serial terminal at all. When the adapter is unplugged or fails while the link waits for clear-to-send, the wait does not notice. The periodic port watch can also talk to the controller in the middle of a client's operation. Wanted: only terminal devices get opened, a vanished device is closed and reopened on the next connection test, and the watch waits its turn.

Right now the constructor calls port->open(QIODevice::ReadWrite) on the client's name and keeps only the error text. The watch timer's timeout calls watchPort() directly, so its connection test can talk to the controller while another operation of the link is using it. I add a static mayOpen(name, dev_t*) that looks without opening anything. A bare device name like ttyUSB0 is looked up in /dev. A path is accepted only when it has no "." or ".." component and stats to a character device whose major and minor fall in a driver's entry of /proc/tty/drivers. That file tells no size, so it must be read whole, and its minors field can be a single number or a first-last range.

openPort() checks the name and then opens it. It succeeds only when the device it opened is the one that was looked at, so a name that changes between the look and the open is refused. The constructor calls it, and probably the connection test should too. deviceGone() replaces the plain pause in the clear-to-send wait. It polls the port for a hangup or error during the pause, and once ClearToSendSpin has passed without CTS. closeFailedPort() then closes the port so the next test opens it again.

For the watch, I queue it through runOwnWork. The watchQueued flag stops ticks from piling up rounds while a long operation runs.

Tests should pin down the following. mayOpen rejects "..", regular files and character devices of no tty driver. A driver line with a minor range is matched correctly. A hangup ends the CTS wait and closes the port. Ticks during a busy operation queue only one watch round.